Project files saved by earlier versions often store the default icon's own install path, for example "C:\Program Files (x86)\...\default_icon.png". An icon path whose file is missing does the same harm. Opening or building such a project then stops over an icon nobody chose. Such icons should quietly become the default icon, and the user should be told which stored path was dropped. Also, a project file that is bad part way through should leave the current settings untouched instead of half-applying them.

Today ReadProjectFile assigns the "config" values one by one into the caller's object. When "CreateThumbnail" is not a valid boolean, the six values before it are already assigned. LoadProject depends on this: it catches the error, resolves the paths, writes the partial data back to the settings and rethrows. That is awkward, and a bad file leaves mixed settings behind. I'll make ReadProjectFile read into a copy of the target and assign the target only at the end. A failure then leaves the caller's values as they were, and LoadProject can drop its try/catch. The LoadRules test cases for a bad or empty thumbnail flag should then expect no change at all.

For the icon, ResolveProjectPaths already falls back to the bare name beside the project through ResolveProjectPicture. After that step I'll check two things. The first is whether the file name equals "default_icon.png", compared case-insensitively, whatever folder it sits in. The second is whether the file exists. If the name matches, or the file is missing, I clear the icon so the default is used, and I return the stored string so the caller can report it. Returning it is simpler than adding an out-parameter and lets both callers decide how to present the message. An empty icon returns empty and is left alone.

Both callers change. The build planner's ReadProject gains a notes list for lsEarlierIconReplaced, and LoadProject emits a notice. A test should load a CRLF earlier-version file with several icon variants: the install path, a relative art/default_icon.png, an uppercase name on another drive, a missing file, a real file found beside the project, and an empty icon. Each case should check the resulting icon and whether it was reported as replaced.